In the account outline, clicking a column header sorts only the top-level rows. Sub-accounts stay in their old order underneath. Text columns also sort by raw code point, so "Catering services" lands after "CREDIT NOTE" and "apple" does not sort with "Apple". Sorting should apply at every level of the tree, and text should compare in the user's language with letter case ignored. Rows that compare equal should keep their existing order.

Today `compareValues` orders text with a plain `QString::compare`. That is case-sensitive and code-point based, so every uppercase title sorts ahead of lowercase ones, and accented letters fall out of order. I'll route text through `Collation::compare` so the comparison is locale-aware and ignores case. The existing test that expects "apple" to come after "Apple" has to change to expect them equal. New cases should pin "Catering services" before "CREDIT NOTE", and "bär" after "BAR".

For the tree, `sortArray` only sees one level. I'll add a recursive `sortTree` that sorts a level and then descends into each record's children array under a given key. It does nothing when there are no descriptors, and it skips rows that aren't records. I'll track visited record identities so a record reachable twice is only walked once. `sortArray` is assumed to reorder the shared array in place, so the copy the recursion works on still reaches the tree; that needs a check. `AccountOutline::sortDescriptorsDidChange` should call `sortTree` with `AccountTree::subAccountsKey`. Inserting a new account should follow the current view order and fall back to account code, so `rowOrder` can move into `AccountOutline`. The test should check a nested tree, with case-varied titles, sorted at every level.